Several tests that exercise batches spanning multiple tiles of adjacent paths hard-code path counts such as 263, 526, 1031 and 600, along with zero positions at paths 300 and 301. These numbers only make sense for one particular tile width. If the tile width changes, these tests may stop crossing a tile boundary, or may stop putting a zero sigma past the first tile. They would still pass, but they would no longer cover what their names promise. The tests should derive their sizes from the library's actual tile width, so the tile-crossing behaviour stays covered whatever that width is.

The layout-mix test loops over path counts of 9, 263, 526 and 1031, then runs one large case of 4099 paths by 33 steps. Those counts look like multiples of 256 plus small remainders, which suggests they were picked by hand for a 256-path tile. The zero-sigma ordering test is built the same way. It uses n = 600, puts a zero at the last step of path 300, another at the first step of path 301, and one more further on. It only tests "past the first tile" because 300 happens to be beyond 256. None of this follows the real tile width. If the width moves, probably because it now comes from the lane configuration, the numbers silently lose their meaning.

I'll include the header that exposes kTilePaths and express every size relative to it. For the layout mixes I'll use a small count of 9 (within one tile), then t + 7 and t + 14, which cross exactly one boundary with different remainders. The large case becomes 2 * t + 13 paths by 17 steps, so it spans more than two tiles. One detail matters here: once t + 7 is a std::size_t, the braced list cannot mix it with 9u. The list's element type would not deduce, so the 9 has to be written as std::size_t{9}. The "over 4 MiB" comment depends on t, 17 steps and the four inputs. I still need to confirm that the product really exceeds 4 MiB for the current tile width, or the prefetching kernels go untested.

For the ordering test I'll set n = t + 600 and k = t + 300. The zeros go at the last step of k, the first step of k + 1, and the first step of k + 250, which stays inside n. The checks then say that a full scan reports path k at step 5, ahead of the earlier-step zero in k + 1. A scan that starts at k + 1 with length n - k - 1 must report path k + 1 at step 0. The column-major indexing j * n + i is unchanged.

These tests should pin down three things: mixed layouts agree across tile boundaries for any tile width, large inputs still reach the prefetch path, and the reported zero is the first by path order, not by step.